Saving the barcode print settings only checks that the first label lands on the paper, and it does so from the typed boxes with the counts across and per page left at their defaults. A custom sheet or margin that pushes later labels past the paper's edge is accepted, and the print run then cuts or drops them. Saving should refuse any setting where a whole page of labels does not fit the chosen paper. The check must judge the sheet exactly as the printer will read it once saved, so that the settings window and the print run never disagree.

Today `readSheetForPrinting` builds the `SheetPrinter` only from what is stored. It uses `wholeNumber` for the sheet code and layout code, the bounded overload for `CustomAcross` (at most 100) and `CustomPerPage` (at most 1000), `number` for the sizes and margins, and `text` for the four slot texts. The dialog's `typedGeometry` builds its own `SheetPrinter` next to this. It parses the boxes with `Numbers::val` and falls back to the stored sheet code when no paper is chosen. It leaves the counts at their struct defaults and then asks only `paperProblem` about the first label. So there are two readings of one sheet, and the one that guards saving ignores the counts that decide where every other label goes.

The cause is that the save check cannot see the sheet as it will be printed. I don't want to widen `typedGeometry` to copy every rule of the printing read, such as the range limits on the counts and the custom-margin defaults of 830 and 550 when the sheet code is 0. A copy drifts. A better fix lets the printing read take the entries that are about to be written and lay them over the store. That way save and print use one function. I will add a `readSheetForPrinting` overload that takes the pending key/value list. The old no-argument form will call it with an empty list.

Inside it, a text lookup searches the pending list from the back, so the last entry for a key wins. That is probably how `writeAll` leaves the store too, but I should confirm it. If no pending entry matches, the lookup falls back to the stored `text`. Numbers go through that lookup. To tell "absent" from an empty string, I use a sentinel that no real value holds (`\x01`) and then `Numbers::val`. The rounding and range check in `wholeNumber` must work on a value that did not come from `number(key, …)`. So I pull it into a file-local `wholeOf(value, default, minimum, maximum)`. The two `wholeNumber` overloads then become thin wrappers around it, and their behaviour stays as it is. The edge cases carry over: non-finite values, values beyond `int`, and counts above 100 or 1000 all fall back to the default. Slot texts and the layout code also come through the pending list, so the whole struct reflects the save.

In the dialog, `typedGeometry` goes away. `btnSave_Click` builds its entries first and then calls a new `fitsThePaper(entries)` just before `writeAll`. It returns true when the geometry cannot be formed or `problem(1)` already objects, since the print run reports those itself. Otherwise it checks `fitOnPaper(m_paper)`. On failure it warns, telling the user to mend the margins when both `topCanFit` and `leftCanFit` hold, and the label settings otherwise. It then focuses and selects the box to fix: top or left margin, or the per-page or across count when no margin could fit and that box is enabled. The `numbers.h` include leaves the dialog, and its header needs `QPair` and `QString` for the new signature. The header comments should say that any label on a page is checked now, not just the first.

Tests should pin the whole-page rule against the print run. The existing `marginsOffThePaper` row that took left 163 as on the edge changes. With two labels, 113 is the edge that is still accepted, and 163 must be refused because the second label runs past the right side. A new `everyLabelOnThePaper` test drives sheet 1 on A4 with various top and left margins, label counts, start positions and printer margins. It checks the refusal words, including the fitting margin range, or that the run prints.

To test start positions, `printSheet` needs a `start` argument that feeds both `PrintBarcodeSheet` and the `SheetRequest` for the plan.